The media player can crash when it is resized before its bar, slider or display exist, probably while it is still being built. Also, after the user drags the slider, the slider does not reflect the new position. Both should behave sensibly.

Right now LayoutBar dereferences bar_ and slider_ without any check. Resized calls LayoutBar and then dereferences display_ whenever ready_ and device_ are set. If a resize arrives before the constructor has made those parts, it dereferences null. The slide show has the same pattern in its own Resized, so I am guarding both the same way. In LayoutBar I return early when bar_ or slider_ is missing. In Resized I add a display_ null check before calling Handle(). I keep the guards at the point of use rather than trying to stop the resize notifications during construction, because the framework probably sends them and the guards are cheap.

SliderMoved stops the device, sets lastButton_ to Stop and calls EnableOnly, but it never calls MoveSlider. The slider can therefore be left out of sync with the stopped position. I call MoveSlider at the end. One test should resize a player before its parts exist and expect no crash. Another should move the slider and check that it reflects the new position afterwards.